The helper that imports a Python module by name is called `module(...)` throughout the type-resolution and strategy code. That name is easy to mistake for a module object or a variable, and locals like `mod` and the rows' `module` field sit right beside it. Rename the helper so that call sites plainly read as importing, with no change in behaviour.

Today every site that needs a Python module calls `module("...")` and gets back a `py::Ref`. Examples are `methodcaller` fetching `operator`, `resolve_callable` loading `quorvantis_fast.native_strategies`, and the `defaultdict` branch of `collection_of` pulling `functools.partial`. The same call appears in `Mods::load`, `module_opt`, `lazy_from_type`, `eval_forward_ref_in_module` and `from_type_impl`. In `from_type_impl` it sits next to `module_opt(row.module)` and a local named `mod`, where "module" already means three different things. Calling the function `import` says what it does. `module_opt` keeps its name, and it probably still reads fine as the fallible variant.

This is a pure rename. The helper's declaration and definition, probably in a shared header, have to change too, and every remaining caller has to be updated, or the build breaks. I must make sure `import` doesn't collide with any existing symbol in these namespaces. Behaviour, including the `py::Err` thrown on a failed import that `module_opt` catches, should stay identical. So existing resolution tests are the check. No new test is needed beyond confirming that everything still compiles and passes.